The `grids` and `release-grid` commands read their words with a hand-rolled --name value loop. They have no --help, and their usage and error behaviour differ from the other commands. Each should explain itself and check its arguments the same way the rest of exp-appserver does.

Today the header declares `ReadCommandOptions`, and both commands call it. It walks `args` two at a time. It rejects names not in `known` and reports a name with no value. It demands a non-empty --db, and it refuses a --db file that does not exist, unless the value is a Postgres URL. Release-grid then checks --grid by hand. This parser cannot print help or usage. It also duplicates what the shared command-line parser (probably `CommandLine`) now does for `user` and the other commands.

I'll move both commands onto `CommandLine`, giving each a description and an `ExistingDatabaseOption` for --db. I'll mark --grid as required there. The database check moves to `CheckExistingDatabase`, which should keep the "never create a database" rule. After that nothing calls `ReadCommandOptions`, so its declaration and definition both go. I still need to check that no other file uses it. Tests should cover --help output, a missing --grid, a missing --db, and a database path that does not exist.